When no session bus is configured, our portal and KDE proxy code asks GLib for a session bus address, and GLib can start a fresh bus on the spot. That bus outlives us and is left running, in tests as well. We should use only the session's own existing bus, never spawn one, and report a clear error when there is none.

Today the PrivateBus constructor calls g_dbus_address_get_for_bus_sync(G_BUS_TYPE_SESSION, ...). When DBUS_SESSION_BUS_ADDRESS is unset, that call can fall back to autolaunching a bus. KdeStore::refresh has the same problem through g_bus_get_sync. Whatever that starts keeps running after we exit. I want both places to go through one shared helper, platform::sessionBusAddress, which returns the existing session address or an error and never launches anything. PrivateBus then keeps its error_ from address.error().text() and passes address->c_str() to g_dbus_connection_new_for_address_sync with the same flags as now. The g_free goes away because the helper returns an owned string. The GError declaration moves below the early return, since only the connect step uses it.

In refresh, a missing address simply returns. I also open a private connection there and close it after the flush, so it is not held open. The tests have to stop provoking autolaunch. The GNOME and KDE store tests point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and KdeStoreTest restores the saved value in TearDown. The dbus-daemon fixtures get an explicit --address=unix:path= under home(). A test should show that with no reachable bus we get an error and no new daemon process.